Quantification can only take one input at a time. When an experiment is spread over several plates, each run with its own baseline drift, there is no way to quantify them together: every plate is treated alone, and plates with different sample sets cannot be compared. I want `--combine` to quantify several inputs as plates of one experiment, giving one value per target and sample. `--inter-run-calibrator` should name samples present on every plate that are used to align them. Plates that cannot be related to each other should be flagged, not silently mixed.

Right now `quantify` groups the replicates that count by target and sample only. `relativeQuantities` then takes each row's log2 RQ against the mean CT of every row of its target. If reactions from two plates arrive together and one plate reads a cycle later, their replicates land in the same group and the shift ends up inside the mean CT and the spread. The result looks like biology, or like noise. The plate of each reaction has to take part in the grouping. Without that, the multi-input path has nothing sound to feed.

My plan is to give each group a block: the plate, or set of plates, it is quantified against. Relative quantities are then computed per target and block, not per target. When inter-run calibrators are named, each plate is its own block. A plate's calibration factor is the mean, over the calibrators present on that plate, of their log2 RQ less their mean across plates. I subtract that factor from every row of the plate and target, and add its SE in quadrature. Without calibrators, I still want plates that share samples to be comparable. So for each target I join plates through the (target, sample) pairs they share, with a small union-find keyed by (target, plate). Each block is named by its plate that comes first, which keeps the result order-stable.

I could simply require calibrators whenever there are several plates. But a plain combined run where every plate holds the same samples is common, and pooling such plates is reasonable. Flagging only the targets whose plates fall into more than one block (`platesNotLinked`) is more useful than refusing. One plate, or reactions that name no plate, gives the block "". That case has to reproduce today's results exactly, so the whole multi-plate path sits behind `several()`.

After calibration, rows of the same target and sample from different blocks are merged into one. Their log2 RQ is averaged, with SE equal to the root of the summed squares over the count. Their CTs and efficiencies are pooled, and the flags of the parts are kept. The efficiency is averaged only when it came from the reactions themselves. A gene, given or standard-curve efficiency is the same on every plate. I will drop `singleReplicate` from merged rows, because replicates from different plates are not one replicate set and their spread was already judged per plate. Normalisation and the rest run on the merged rows as before. Edge cases I need to handle: a plate and target with no calibrator on it gets `notCalibrated` and is left uncalibrated; and a calibrator named that is not a sample of the runs must be refused in `settingsProblem` with the list of samples.

Outside this file, several things change with it. `QuantSettings` gets `interRunCalibrators`. `QuantFlag` gets the two new flags, with their names and rules. The command line gets `--combine` and `--inter-run-calibrator`, the latter refused without the former. The one-input checks for `--quant` and the other tables have to be relaxed under `--combine`. `quantifyRun` splits so that reactions gathered from several inputs can be quantified together.

Tests should pin down four things. First, the worked example duplicated onto two plates with one plate shifted by a cycle, using both samples as calibrators, gives the single-plate log2 RQ and value, with doubled n. Second, a second plate sharing only the calibrator, with a renamed sample, comes out equal to the original sample on the first plate. Third, two plates that share no sample are each quantified against their own mean and carry the not-linked flag. Fourth, an unknown calibrator name is refused.